When the engine ends a one-time request by unsubscribing, the data channel silently discards that topic's message count. This applies to any request, not only abandoned ones. If the request ends without its end message, that count is lost. The engine needs the count it would otherwise never see, so the unsubscribe should report it back.

Right now RecoveryChannel::forget just erases the one-time topic's entry from m_message_counts, and returns nothing. on_complete does its own find, set_actual_message_count and erase. The base class's unsubscribe handler calls forget and leaves the reply empty. So when a request ends through unsubscribe rather than its complete message, the counted messages vanish. Unsubscribe is now how every request ends, including ones that already finished or timed out. I'm making forget return the count it drops, and the base class puts it in the reply as a uint32.

Both forget and on_complete need "take the count, or 0 if none, and erase it". The shared static take_count in XsubDataChannel does exactly that, so I'm using it in both places instead of repeating the find/erase. One behaviour shifts: on_complete now always calls set_actual_message_count, with 0 when the topic has no entry, where before it skipped the call. I should check that 0 is an acceptable value for a complete message with no recorded count. A test should pin down three things. Forget returns the accumulated count and then 0 on a repeat. A completed topic reports its count once and leaves nothing for a later forget. A topic never seen yields 0.